In the instruction composer, the only way to add an instruction is to click the "增加" button, so keyboard users must leave the fields to add one. Pressing Enter anywhere in the composer should add the instruction just as the button does. The button's tooltip should mention Enter.

Right now ComposerPanel builds Command1 and connects its clicked signal to Command1_Click. Nothing in the panel answers a key press. Someone filling in the time and day-rule fields has to reach for the mouse to add the line. Setting a shortcut on the button would not cover both Return and the keypad Enter. A default-button approach would also not help, because this is a plain QWidget and not a dialog. So I will create one QShortcut for Qt::Key_Return and one for Qt::Key_Enter. Each is parented to the panel with Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside the composer and does not take Enter from the rest of the window. Each routes to Command1's click() rather than calling Command1_Click directly. That way a disabled button also blocks the key, and the button's own handling stays the single path. Command1's tooltip will name Enter.

One edge case needs a look. An open combo-box popup or a line edit inside the panel may consume Enter before the shortcut fires. That is probably acceptable, but I should check it. A test should put focus in a child field of the composer, send Return and Enter, and confirm that each one adds an instruction. It should also confirm that Enter with focus outside the panel does nothing here.